When a song cover file that the scan wrote turns out to be unreadable or truncated, the cover cache silently shows nothing and keeps it that way. Such broken covers should be noticed when they are loaded, so that the next library scan writes them again and they stop staying broken.

CoverCache::get loads a song's picture straight through Image::loadSurface whenever the path is not empty, then hands the surface to SkinArt::coverTexture. If the file is missing, corrupt or cut short, it either gets a null surface or a partial one, and nothing records the problem. The now-playing page and SkinArt::loadCover have the same direct load, so the fix belongs in one shared place in SkinArt and not in each caller. There, a song-cover loader can tell CoverExtractor about a cover that failed to load or is not whole, and return the surface either way.

In this file I only switch the call to that helper and drop the ui/Image.h include, which nothing else here probably needs. The empty-path branch stays as it is, so nothing is noted for songs without covers. A test should check that a truncated cover the scan wrote is marked and gets rewritten on the next scan.